The benchmark fixtures fill their databases with `AppDatabase::runAndWait`. That call blocks the calling thread while the database thread does the work. Benchmarks should instead wait for database jobs the same way the rest of the bench support now waits: on the thread's event loop. The setup code in every benchmark should then follow one consistent pattern.

In this file, `fillTimeCards`, `fillMediaRoot` and `fillClients` each call `db.runAndWait` with a lambda that opens a `Transaction` and inserts rows. The other bench sources are moving to the shared event-wait helpers. Those helpers run a job and wait for it on the calling thread's event loop, and they already replace hand-rolled `QEventLoop` code and `waitForFinished` calls elsewhere. If this file keeps `runAndWait`, it is the one place that waits differently. It could also behave differently if anything queued to the main thread is waiting for that loop to run. The straightforward fix is to switch each call to `runJob(db, ...)` with the same lambda and captures, so the work stays the same and only the way of waiting changes.

These three functions return nothing, so there is no return value to carry through. I still need to check that this file includes the event-waits header, as the other converted files do. A test, or simply running the benchmark, should confirm that the fixtures still insert the expected row counts and that the measurements start after seeding has finished.